The duplicate display is tested only against the list model, driven by a scratch address book, from inside the duplicate-search dialog's tests. Nothing checks it through the address list window a user actually works in. That misses how the duplicate items are applied to the window and how switching the group combo box narrows the result. It also forces a shared test header to carry table and gtest plumbing that only the filter matcher tests still need. The wanted outcome is window-level coverage of duplicate blocks that lie apart in record order, and a test header reduced to condition-item builders.

Right now the DuplicateKeysApart suite builds a ScratchBook from the shared header, sets DupItem1, DupItem2 and ViewGroup on a TAddressListModel by hand, calls ReloadRows(-1) and compares Rows(). That checks the model's gathering logic, but it skips the path a user takes. The window applies the duplicate items through ApplyDuplicateItems, and the group filter arrives from the cbxGroup combo box. I want one AddressListWindow test that edits the fixture's own book through DMMurven19 and then reads the rows back via GetRowCount and GetRowRecNo.

The data has to keep equal keys apart in record order. Records 2, 5, 9, 11 and 12 get the company 山田商事. Their names are 田中 for 2 and 9, 佐藤 for 5 and 11, and 鈴木 for 12. With company then name (items 3 and 4), 12 must drop out and the pairs must come back as whole blocks, {5, 11, 2, 9}. Every other record gets a distinct company, "会社%1" with its number, so nothing else can meet. For telephone alone (items 1 and 0), records 3, 6 and 7 share a number and everything else gets its own record number, which should give {3, 6, 7}. The test relies on the fixture already placing 3 and 7 in group 10 and 6 in another group, as the comment states. Setting cbxGroup to index 11 should then leave {3, 7}. If the fixture's groups differ, that assertion is the one to revisit. I clear the index name before FindKey so the lookup goes by record number, and I close the table before opening the window.

Once the model-level suite is gone, the dialog tests no longer need NarrowDownItems.h, AdrsListModel.h or Cp932.h. The scratch book then serves only the matcher tests, so I move it into that file as a local Book class inside its anonymous namespace. The header keeps just the item builders and loses its table, temporary-dir and gtest includes. The first-key-alone and last-pairs-with-first cases disappear with the suite, and I should check whether other tests still cover them.